Asking a class for its list of properties, own and inherited, rebuilds that list from scratch on every call, walking every ancestor. Code that goes over all published values of an object, such as copying one object into another, asks for it constantly and pays that cost every time. The list should cost nothing to read. Its contents and order must stay the same: ancestors first, declaration order, overrides honoured.

Today `ClassInfo::Properties()` returns a fresh vector on each call. It starts from `parent_->Properties()`, which recurses all the way up, then merges `properties_` into it. An own property probably takes the inherited slot of the same name; otherwise it is appended. With a per-field `copy` on `PropertyInfo` now meant for copying every published value, this rebuild happens for each copied object. I want to build the list once per change and keep it on the class, so that `Properties()` returns a const reference to a member. Keeping the result in a member is simple because the merge logic stays as it is. Only the place where the result lands changes.

The hazard is that the list holds pointers into `properties_`. A `push_back` in `AddProperty` can reallocate the vector and leave every earlier pointer dangling, so I rebuild after each addition, not lazily on first read. The constructor builds the list too, so a class with no own properties still reports its inherited ones. The cached inherited part is a snapshot. That holds only if a parent is complete before any child is built, which ClassBuilder probably ensures and the header comment should state. Callers that used to take a copy now get a reference, and those still need a look. Tests should check that a subclass with no properties of its own lists its parent's, that an override keeps its inherited position, and that pointers stay valid after many additions.